Parts of the code are not laid out the way the project's formatter wants. Empty loop bodies span two lines, some long signatures are wrapped and some are not, and one-line setters differ from the style used elsewhere. Reformat them so that running the formatter makes no further changes and reviews only show real edits.

The helpers in this file behave correctly. Fill writes zeroed 4096-byte pages until write stops returning a positive count. Drain reads until read does the same. Both currently close their empty while bodies on a separate line. The UsbDevice constructor wraps its parameter list across two lines even though it fits on one at the project's column limit. None of this is a bug. It is formatting that disagrees with the formatter. The companion header has the same kind of drift: compact setters that should be expanded, a stray blank line, and trailing comments that are not aligned.

I am applying what the formatter produces rather than hand-picking a style. That way the next formatter run is a no-op. Behaviour must not change: the loop conditions, the member initializer order and the argument order all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.